A data folder given as a relative path that begins with a colon, such as ":data dir", is not covered by the data-folder test. That is a legitimate relative directory name, and it could be mistaken for something else. The test should prove the program creates and uses its database inside such a folder, just as it does for other relative paths.

The data-driven test for data folders starts the program with a given folder and checks that tallyra.db appears at root.filePath(lies). After ending the program, it checks the payees inside that file against the expected list. The rows cover absolute paths, non-ASCII names, a plain relative path and a symbolic link, but none where the relative folder starts with ":". I want a row with ":data dir" in both columns and empty decoy and link values. Besides the colon, the name has a space, which is worth keeping.

The catch is in the test itself. QDir treats a path with a leading ":" as a Qt resource path, so root.filePath(":data dir") probably returns the colon path as-is instead of joining it under root. The existence check would then look in the wrong place. So I build the path by hand: root.path(), a slash, lies, then "/tallyra.db". I store it once in a local and reuse it for the later contents() check, since that used the same filePath call. A short comment explains why filePath is avoided. The decoy comparison still uses root.filePath(decoy); that is fine because no decoy starts with a colon. Whether the program itself handles the colon folder properly is what the new row tests.